The app only reports the main graphics card. Machines with more than one card should also show the other cards, each checked by a helper with a time limit, once the main profiler run is done. When only one card is present, no section should appear.

Right now processFinished ignores which runner ended. It records the profiler result and goes on from there, using *mProfileTask. I want probes for the other cards to go through the same callback, so it has to tell them apart. Anything that isn't mProfileTask is passed to mOtherCards.probeFinished, but only if mOtherCards.isProbe says it is one of its probes. Otherwise it is dropped. The old body moves into profilerFinished, which still reads *mProfileTask, so the pointer has to stay valid until that call returns. Only then do I clear it. The runner is freed after the callback, and its address could be handed to a later runner. A stale pointer could then make a probe look like the profiler. After clearing, I start mOtherCards with mFacts and a callback that calls showOtherCards.

Other places need updating too. Controller now takes a per-card probe bound, which the window tests set through cardProbeBound. The windowless path also has to pass the probe path and kCardProbeBoundSeconds. A test should show that on a single-card machine facts().otherCards ends up empty and the oOtherCards view stays hidden.